The frame side length of 100 is defined separately in several decoder files, and the border walk also writes it as a bare literal. The copies can drift apart. The frame's extent should have one shared definition that every module uses, so that its meaning is documented once.

This file has its own file-local kFrameSide of 100.0f. Yet WalkBorder computes its step as 100.0 divided by yLeg, using the literal rather than the constant. That step is then capped at kMaxStep, with NaN mapped to 0. Other files repeat the same constant, and one of them holds it as a double. I want a single definition in the frame header, documented as the frame running from 0 to 100 along both finder legs, and each file drops its local copy. In this file that means deleting the anonymous-namespace constant and making WalkBorder divide kFrameSide by yLeg. The header copy is a float. The expression then probably promotes to double through yLeg and gives the same 100-based step, so the results should not change.

The kSearchTaper comment still speaks of the numbers 100 and 133.33333. I leave it as it is. This file probably gets the shared constant through an include that already reaches the frame header, but I should check that. A test should pin the WalkBorder step for a known leg length, including the kMaxStep cap and the NaN case, and confirm that decoding output is unchanged.